The test session always launches the program as built and passes it only the session's own environment. Tests need to launch a different executable, such as a test build pointed at a local sync service, and to add their own environment variables. That executable shows its window with the same X class.

Today SessionOptions holds only the library choice and the screen size. startProgram always builds the ChildProcess from VELLORA_PROGRAM_PATH with the session environment, which is on the private bus, plus the accessibility and ASAN entries. A test cannot swap in a wrapper program or set extra variables. I am adding two defaulted fields to SessionOptions, so existing callers keep working: a program path, where empty means the built program, and a list of "NAME=value" strings. The session resolves the path once in the constructor and stores it in m_programPath. That way every start, including restarts counted by m_programStarts, uses the same binary.

The extra variables go into m_environment after the session-bus address is set, so they override it. An entry with no '=' or an empty name should fail loudly rather than be dropped. A test should check the override and the rejection of a malformed entry.